zarnet has no way to report its version. Its usage text lists the command forms with no per-option explanation, and it never mentions that the single-dash XScreenSaver spellings are accepted. zarnet-settings cannot report its version either. Packagers, users filing reports, and XScreenSaver setups all need a quick way to learn which build is installed. Both programs should accept --version, print their name and version, and exit successfully. zarnet --help should also describe each of the display options.

Right now ParseZarnetOptions treats --help (and --h) as a failure with an empty error string. main then has to tell that case apart from a real failure by checking error.empty() before it prints ZarnetUsage() and returns 0. That trick only has room for one "print something and stop" option, and --version is now a second one. So I'll give ZarnetOptions two fields, help and version. The parser sets the matching field and returns true straight away. main checks them after a successful parse: it prints the usage, or "zarnet " followed by ZARNET_VERSION, and exits 0. A false return then always means a real error, and main drops the empty-error test. I'll also update the header comment, because it currently says false comes only with an error.

Returning early means anything after --help or --version goes unparsed. That is acceptable, since neither option runs the saver. Options that come earlier are still parsed, so a bad option placed before --help still fails with exit code 2. The usage text gets "| --help | --version" on the settings line, a note that the single-dash form works, and a short line for each option except the --record-only ones. zarnet-settings has its own argument loop, so I'll add --version there and put it in its usage too. Tests should check three things: --help and --version parse as true with the right field set and no error; an unknown option still returns false with a message; and the -version spelling maps onto the same field.